The cancel test in TestExamStart checks its result with a wall-clock limit: the login wait must end in under 3000 ms. That makes it flaky on slow or loaded machines, and it never checks that cancelling stops the exam from starting. The test should assert the outcome, not the time.

Right now TestExamStart::cancel starts a QElapsedTimer, calls frmstart->on_B_login_clicked(), and asserts that less than 3000 ms passed. A side hook clicks the pushButton in frmconn to cancel. The timing check is meant to prove that the cancel, and not a server reply or the time-out, is what ended the wait. But a bound in milliseconds depends on machine load, so it can fail on a slow runner even when the code is correct. A fast run also proves little on its own.

I'll drop the timer and check the effect instead. The server side would answer within the time-out, so if the cancel had not worked, the exam form would open. Asserting that frmtime stays nullptr shows the wait ended with no reply being handled. I'll add a short comment saying this. The existing checks stay: the wait text, the kMsgConnection dialog, frmstart still visible, and reply_isRunning false.